The test that checks a points client can be released while datagrams keep arriving only sends traffic to the first client's port. The second client, the one created for the whole runtime and released the way the C and Python faces do it, never receives anything. So its release and the runtime shutdown are never tested under load. The final check, that the sent count grew, also proves little about traffic continuing past shutdown. The test should put both clients under continuous traffic and confirm that traffic really keeps flowing through the release and shutdown.

Right now the sender thread opens one `UdpSender` to `local(port)` and loops over the encoded wall groups until `stop` is set. Then the runtime-wide client is opened on `port + 1`, `sent` is sampled into `before_release`, and the client is reset. After that the runtime shuts down and the test expects `sent` to have grown. Nothing is ever sent to `port + 1`, so the case the test is named for is not exercised for this client. Also, the growth check can pass on sends made before the release even started, so it says nothing about traffic surviving the shutdown.

I'll have the sender open a second `UdpSender` aimed at `port + 1` and send each datagram to both targets in the same loop, with no pause. The first assert becomes a check that both opens succeeded. Before resetting the client, I'll wait until `client->stats().point_groups_received` is above 1000, which proves datagrams are actually landing on it when it goes away. Datagrams sent to `port + 1` before that client binds are just dropped, and send results are already ignored, so that is harmless. I should check that `wait_until` has a bounded timeout, so a broken receive path fails the test instead of hanging it.

For the last check, I'll sample `sent` only after `runtime_.shutdown()` returns and then wait until it increases. That pins down that the sender was still running after the release and the shutdown. The existing bound of under 2s on shutdown stays. Since `sent` counts loop iterations rather than single datagrams, each count now covers two datagrams.